When a camera scan job is refused, the refusal currently escapes as an exception. That happens when an allowed camera name matches no input, when a second camera job arrives while one is capturing, or when no camera window can be shown. The page gets no reply, and the connection can be lost. A refused job should instead end its own request with one error reply carrying the text, followed by its last reply. The page's connection and its other requests should stay untouched.

Right now the camera job tests call Escaped, which sends the request and returns whatever exception text leaks out of Run. The not-found test also checks that no frames went to the page. So a refusal today means the request is never answered and the failure travels up through the connection. The scan refusals alongside are moving to a model where each refused request gets an error reply and then a last reply, keyed by its own id. The camera refusals need the same treatment so that all scan refusals behave one way. I will switch these three tests to the Refused helper. It sends the request, collects only the frames for that id, and returns the error's data text. It returns a mismatch string if the replies are not exactly one error and one last reply.

The empty-frames check on the not-found case no longer makes sense, because a reply is now expected. I will drop it, but keep the check that TCameraCapture is not busy afterwards. The busy-camera case is the subtle one. The page already carries a live capture under kId, and Refused must filter by "camera2" so the first job's frames don't interfere. After the refusal, the first job still has to take its picture and end normally. The no-window case uses its own page, so it needs nothing special. The message texts stay exactly as they are now.